The prompt that offers to delete a button whose target cannot be opened is hard-coded in Chinese, both its text and its "提示" caption. It should follow the interface language like the program's other localised strings, so that non-Chinese users can read the question they are being asked.

Today the header holds the caption as a fixed wide-string constant, kRemovalPromptCaption, and RemovalPromptText builds the question by concatenating Chinese literals around the path. A constant cannot follow the interface language. So I replace it with a function, RemovalPromptCaption, declared next to RemovalPromptText, and both read from the text table: IDS_NOTICE_CAPTION for the caption, and IDS_REMOVAL_PROMPT with the path filled in for the text. Other shared prompts, such as the locked-drop question, are moving the same way. Reusing the shared notice caption ID instead of adding a removal-specific one keeps every "提示" box identical.

Callers have to change too. OfferRemovalOf passes RemovalPromptCaption() to the message box where it passed the constant. The test compares with EXPECT_EQ on the returned wstring instead of EXPECT_STREQ. It should still pin down the Chinese defaults: the caption "提示", and the full text with the path inside braces, including a path that contains a space.